korvcfg's --json output is hand-assembled with stream operators in several places, so each spot repeats its own quoting, comma and bracket logic, and the settings object lists its fields by hand. I want one shared way to write --json objects and arrays, so every command produces the same layout and new fields come out consistently.

Today PrintSettings writes the settings object by chaining JsonQuote calls with literal keys, and it has its own helpers, JsonOrNull and NumberOrNull, for missing mode and baud. Scan builds its array with its own loop: "[", then "\n" or ",\n" before each item, then "]\n" or "\n]\n". The JSON header offers only JsonQuote, so every caller rebuilds separators and brackets itself. With settings moving to a field table (ConfigFields over DeviceConfig), the hand-written key list no longer fits.

I'll add a small one-line object builder to the JSON header. It keeps members in the order they are added, puts a comma before every member after the first, and has String for quoted text and Raw for numbers, booleans and null. A JsonArray function writes each item on its own line and gives "[]\n" when empty, matching Scan's current layout. A builder beats a general JSON value tree because all output is write-once and flat. ConfigJson can then loop over the fields, writing null when a value is unknown and raw text for numbers. Tests should check the empty array, the separators for one item and for several, the exact object text, and quote escaping in both keys and values.